With Plunderwing's line fix, the right-hand widescreen extension of plane A is filled from the level map through column 543, eight columns past where it should stop. It should end at column 535 (level X 1427 at camera 1000), so the fill matches the visible area.

In WideColumnsComeFromTheLevelMap, plane A holds level X 912..1391 at camera X 1000. Columns 0-19 and the columns from 500 up are filled from the level map. The current expectation runs that right-hand range to column 543 and checks that column's tile parity is 5. The range stops eight columns too late, probably because the code that sets the extension's right edge uses the wrong width. I need to find where that bound is computed and correct it, rather than clamp afterwards. The parity rule, (column - 24 - 108) >> 3 floored, does not change.

The test's bounds comment should read columns 500-535, X 1392..1427. The last checked column becomes 535, where (535 - 132) >> 3 is 50, the same parity as column 500, so the expected value is 3. The checks at 500, 507 and 508 stay as they are. Plane B must still be unchanged. It would help to also assert that columns 536-543 are left untouched, so the overrun cannot come back.